The rib-abutment calculation builds its own copy of the load tables, the 54-row combination table, the pile-top rows, the pile result records and the pile-cap results. The column and wall abutment calculations carry nearly the same code. Any fix to earth pressure, combination factors or pile record layout has to be made several times, and the copies can drift apart. The rib abutment should use one common implementation shared with the other abutment types, and its results must stay exactly as they are today.

Today CalculateRibAbutment does everything inline. It computes Ka from the backfill friction angle, then for each of the three sections the earth force 0.5·γ·H²·Ka·B and the surcharge γ·0.8·H·Ka·B. It fills 31 load ids: the bearing loads with lever arm e, the impact-factored live loads, braking and friction with lever arm (H − top), earth and surcharge. It also fills the envelope and force tables, with ids 5 and 18 scaled to zero in the minimum. From the permanent, variable and variableMin sums it builds 54 combination rows of 5 kinds using StandInComboFactors, with alternating texts in m_strTexts2. It then derives 70 pile rows from section 2, packs R1 (380 values, with the zero-fill rule), R2 (six scaled pairs with the kind-4 extremes at positions 4 and 5) and records 3 and 4 (648 values each). Last, if the foundation is a pile cap, it computes 14 cap results.

The cause is plain duplication. The column and wall abutments repeat this sequence almost line for line. They differ only in the section list, the section width, whether a section carries bearing loads, the lever offset for horizontal loads, and, for the wall, its own combination factors. So I will move this body into a shared StandInAbutment unit and let each abutment describe only its sections. Each section becomes a record of weight, depth, width and bearing factor. For the rib, the width is always B and the bearing factor is always 1.0. FillStandInAbutmentTables takes these records along with kLoadCases, the backfill soil, the offset top and a flag. The rib passes true. The wall passes 0.0 and false, and it has its own factors, so the flag probably picks the common combination behaviour over the wall's. I still need to confirm exactly what it switches.

I could instead keep the rib code and only share small pieces, such as the Ka calculation. That would leave most of the copying in place, and the pile record packing is the part most likely to drift. So I will split the rest into steps that each caller can use in turn. FillStandInPileRows takes the index of the section that holds the pile forces and returns the per-row extremes plus pileMax and pileMin. FillStandInPileTopRecords packs R1 and R2, and FillStandInPileSectionRecords packs records 3 and 4. StandInAbutmentCaps takes the section index and the column footprint (rib overall width and bottom length, each at least 0.1). The horizontal force for the pile section records stays at the call site, still guarded by m_PileGroup.m_dSize > 0, because it reads the combination table directly.

The local impact and e values go away, so the helper has to take loads[11] and loads[12] from the abutment in the same way this function does now. I need to check that carefully. Other edge cases must keep their behaviour: a pile count clamped at zero, empty rows giving 0.0 extremes, the R1 zero-fill using rowMax[i % 70] with the 1.0/0.8 split, and R11 staying {0, 0, 0} when the foundation is not a pile cap. The setup of m_Results (12 entries, each with ints {1}) and the bar-area records stay in this function.

The column and wall calculations change in the same way. The column's local unit weight becomes the shared constant, and the wall's own Factors function goes away. Afterwards the now-unused constants kComboRows, kKinds, kPileRows and kLoadIds can be dropped from this file.

A test should serialize the result for a representative rib abutment before and after, and require the bytes to match. It should run once with a pile-cap foundation and once without, and once with zero piles or zero pile size. That pins down the load tables, the combination texts, R1 to R4 and the cap records together.